The lamivex-db product database loses the face emissivities a spectrum file gives. They are not stored on import, not read back, and not removed with the product. Rename lets two products share a name without notice. Delete, rename and check on a path that is not a file fail with an unhelpful error. Emissivities should be kept with each product. Rename should refuse a name already in use unless --duplicate is given. A missing database should be reported plainly, with a pointer to lamivex-db create.

The store header has three gaps. StoredProduct holds name, thickness, source file and rows, but no emissivity. InsertProduct stores only the product row and its spectral rows, and DeleteProduct removes only those. The parser is gaining a FaceEmissivities on ProductSpectrum, with optional front and back values, so the store has to carry them too. StoredProduct gets an emissivity field. InsertProduct stores the values through the emissivity table code, DeleteProduct clears them, and ReadProduct fills them in. Otherwise a deleted product could leave emissivities behind for a later product with the same id.

For rename, the command needs to know who else already has the name. I add ProductsNamed, which returns a ProductKey (family and id) for each product row carrying the name across the role's families, skipping any table without a name column. Returning keys rather than a bool lets the command leave out the product being renamed. It also lets the refusal name the holder: "id 1 (glass) is named ... already". This is why I add a small struct and not just a yes/no lookup.

The missing-file check goes in RequireDatabaseFile, called before the SqliteConnection is opened, because opening a non-file path fails with an unhelpful error, and a read-write open might even create one. It tests for a regular file and throws the "make one with lamivex-db create" message. Delete, rename and check call it. Tests should pin down the rename refusal text with exit status 2. They should also check that emissivities survive import and read, and that delete leaves none behind.